The encyclopedia window builds its text control, status bar and layout in its constructor, even though many sessions never look anything up. Related windows such as the mail send dialog and the notebook are being changed so they can defer building their controls until first needed, and this window should behave the same way. It should be able to postpone its controls until an entry is found or a caller asks for them. Its title, size, look-up hooks and external behaviour must stay as they are, and creating it at construction must remain the default.

At present TForm7 derives directly from QWidget. The member initialiser list creates enc_ as a new QTextEdit, and view_, a QtRichTextView, is bound to that control. FormCreate then sets the title and size, builds the palette, status bar and layout, and calls InstallEncyclopediaView(&view_). Because view_ holds a reference to the editor, the editor has to exist before the object finishes constructing. That dependency is what ties control creation to construction.

I will move the class onto LateControlsWindow, which the other forms are adopting. The constructor gains a ControlsMade argument that defaults to AtCreation. Title and size move into the constructor, and the widget-building code moves into MakeControls. The view still has to be installed in FormCreate, but it cannot wrap an editor that may not exist yet. So the QtRichTextView goes into a std::optional, emplaced inside MakeControls, and view_ becomes a small EntryView. Its Clear and LoadRtf call EnsureControls first and then forward to the real view. I could have delayed InstallEncyclopediaView until the controls exist, but then a look-up arriving before that would find no view. The forwarding wrapper handles both orders.

Enc and StatusPanel change from inline accessors to out-of-line functions that call EnsureControls. LookupAtCursor has to use StatusPanel() instead of panel_, because panel_ may still be null. Tests should check that a window created with deferred controls still shows an entry after a look-up, with the status text set. They should also check that calling Enc() or StatusPanel() builds the controls only once, and that the default path behaves as it does today.